Opening a picture decides its format from the file suffix in some places. Files named with an uppercase or unexpected extension, such as "photo.JPG" or "photo.jpeg", can fail to open or report their errors inconsistently. Every place that opens an image should recognise the format from the file's content, and failures should read the same everywhere.

Today three places decode images, each in its own way. Skin unpacking and the main form's loadImage each build a bare QImageReader, so the suffix decides the format, and each writes its own "Не удаётся открыть файл" message. Only readPictureFile, which lives with the working-file helpers and is used by TForm3, turns on setDecideFormatFromContent. The inconsistency comes from this duplication. I'll move that content-sniffing reader next to the sheet functions as readImageFile, declare it in the sheet header, and have all three callers use it. I'm choosing this over patching each reader separately so the behaviour and the "Не удаётся прочитать файл" message live in one place.

Edge cases: the path in the message must use native separators, and on failure the function returns a null image with the error filled in. loadImage keeps converting to Format_RGB32, and skin unpacking keeps passing the result through normalisedSheet. The old readPictureFile and its now unused QImageReader includes go away, and the main form needs the sheet header. A test should load a JPEG saved under a ".JPG" name and under a misleading suffix, and check that a missing file returns a null image with the path in the error.